A page bookmark begins at the first word of its page, and a note can begin at that same word. Today the two can collide. One of them replaces or hides the other in the in-memory store, in the local StressStress table, or on the note server. The order they were made in can decide which one survives. Deleting the bookmark can also reach the note. Both should stay as two separate marks, whichever came first: after saving, after reopening the book, and on another device that fetches them. Otherwise a reader loses a note or a bookmark without any warning.

Much of the code finds marks by start number alone. In StressUIService, removeStressFromMemory and deleteStress look the overlay up with m_store->findTextStress(startNumber). isExistStress does the same with the mark's start. A bookmark and a note that share a page's first word therefore resolve to whichever overlay the store returns for that start. The server endpoint is described as storing pushed marks "by id or start", so a second mark at an occupied start probably lands on the first mark's row instead of getting its own. In the local table, both rows must keep their own stressType, 1 for the bookmark and 5 for the note.

My fix is to key a mark by its start and its kind together. I will not reject a bookmark where a note already begins. The store already exposes findStress and findBookMark separately, so the UI delete and remove paths get a flag that picks the bookmark lookup. Existence is checked for the mark's own kind. On the server, matching by start must not cross types, and an id must never move a mark onto the other kind's place. The server test's mark helper gains a type argument so it can cover this in both orders.

In this file, the load-service test, I want one end-to-end check written once and run in both orders, as two TEST_F cases. Each mark is added with addTextStress and must map back to itself. Then it is pushed through StressRealTimeSaveService, with its finish signal wired to ServiceReport::onFinishMark. I wait for one more report entry and require it to be ok. Pushing them one after another, and not together, keeps the order meaningful. That order is exactly what decides which mark wins today.

After both pushes, the test pins down three places. In memory, findStress(start) must carry commentcontent "my note" and findBookMark(start) must carry content "first line". On the server, m_note.marks("42"), sorted, must hold two entries at that start, one per content. In the table, two rows ordered by stressType must read "1|1|1" and "5|my note|1", so each kind is stored and marked uploaded.

Reopening is a separate risk. loadStress rebuilds the overlays from the table, and a rebuild keyed by start would fold the two rows back into one. A fresh StressServiceImpl must therefore find both marks, and bookMarkTextStressList must have exactly one entry. That last check catches the note being counted as a bookmark.

The last step stands in for another device. I replace m_store, delete every StressStress row, and fetch. The fetch must report a latest time above 0 and write both rows back with their types and comments. Both lookups must succeed again. This pins the server's answer and the client's merge of fetched marks, which is where an id or start match could still collapse the pair. The test file needs the save-service header and vector for the per-order list of marks.